Facts about each instruction are spread across many hand-written switches. Each one repeats which operations are file operations, which are bit operations, which use relative offsets, how many cycles they take and whether they can skip or branch. This is true in the engine's handler mapping, the decoder, the cycle count and conditional queries, and also in the instruction-set builder and the assembler's WDT workaround. Adding or changing an instruction means editing all of them by hand, and it is easy to miss one. I want all of these to come from one list of instructions, with mismatches caught at compile time.

In this file, kindOf is a long switch from OpId to an execution handler. File instructions map to their plain P variant, and CALL and JMP pick a long or short handler depending on whether the core is CX4A. decodeWord calls a private isBitOperation to decide whether operand 1 is a bit number or a destination. It also lists RJ and RCALL for an 11-bit signed offset and the eight conditional jumps for an 8-bit offset. Engine::wordCycles switches on the decoded handler kind to return 0 for kInvalid, 2 for a fixed group and 1 otherwise, and its comment says this mirrors what each handler charges in engine_exec.cpp. Engine::conditional lists every P, G and Q variant of the skip instructions plus the conditional jumps. Every one of these is a separate copy of facts that belong to the instruction itself.

The OpId enum is now generated from ZK_INSTRUCTIONS. That macro list carries, per line, the mnemonic, the id, the operand kind, the last-operand rule, the CX4A two-word kind and a handler column. The handler column has four shapes: File(n), Own(n), Shared(n) and PerCore(a, b). operationTraits gives the cycles and conditional class per id. So I can rebuild kindOf by expanding ZK_INSTRUCTIONS into case labels, with small ZK_KIND_OF_* macros that turn each handler shape into the right enumerator. File(n) becomes kNP, and PerCore(a, b) becomes a ternary on core. This keeps the same per-core choice for CALL and JMP. NOP and CWDT both go to kNop today, and the Shared form probably exists so that two lines can name one handler. I still need to check that the list says so.

One thing the old code relies on without saying so is that a file instruction's P, G and Q handlers sit next to each other at fixed offsets. That only works if every line with a File handler actually has a file operand, and the reverse. I'll check this per line with a static_assert. The check compares ZK_IS_FILE_##handler with whether the operand kind is FileBank, FileDest or FileBit, so a wrong table line fails the build and does not silently misroute at run time. All the helper macros are undefined afterwards so nothing leaks.

For the decoder, isBitOperation can go. fileOperationGroup(id) == FileOperationGroup::Bit says the same thing, now that the group comes from the operand kind. The relative offsets can come from def->relative, which the instruction-set builder now fills from the operand kind. This means the RJ, RCALL and jump cases leave the switch, and a shared check after it sets op.x. The TBLR case and the others stay as they are.

For wordCycles and conditional, I'd rather not derive from the handler kind, because that forces me to list every P, G and Q variant. Going through set_->definitionFor(word) and operationTraits(def->id) is simpler. An undecodable word still gives 0 cycles and false. The cycle count then lives in the traits instead of being copied from the handlers, so the traits have to agree with what the handlers charge. Conditional means anything whose class is not Never.

Tests should pin a few things for every id on both cores. kindOf must match the old mapping, especially CALL and JMP per core and NOP and CWDT both giving kNop. wordCycles and conditional must match the old sets, including words that decode to nothing. Bit operations must still decode a 3-bit bit field, and the jumps must keep their sign-extended 8-bit and 11-bit offsets. A negative compile test that breaks a handler column would confirm the static_assert fires.